Query only watches its statements, reports failures and checks for a lost connection when its parent happens to be the data module. Any other owner loses all of that. Query should get this behaviour from whoever owns its connection, so it no longer depends on the data module type.

Right now Query keeps m_module, set by qobject_cast<TDataModule1*> on its parent. Watch, Failed and the check in Reopen all go through that pointer. So the class includes the data module header and only works properly when its QObject parent is a TDataModule1. Any other parent, such as a test fixture or another owner, silently gets no watch, no failure handling and no lost-connection check. I'd rather not add an abstract interface that the module has to inherit. Three std::function hooks, for watch, failed and lost, passed into the constructor fit the way the engine accessor already works.

Each hook is optional and defaults to empty. An unset hook keeps the current no-module behaviour: an empty Scope, no report, and Reopen closes on failure. TDataModule1 builds one set of hooks from Watch, Failed(&error) and m_lost and hands it to all four queries. A test should check that Reopen leaves the shown rows in place when lost() returns true, and closes when it returns false.